Reading a large or deeply nested style sheet costs far more than its size warrants. Each declaration keeps a full copy of its value's tokens, so one enormous value takes a lot of memory. Reaching the rules inside nested @media or @supports blocks means re-parsing block within block. Importing hostile or megabyte-sized CSS should stay linear in time and bounded in memory, however long the values or deep the nesting.

Today every Declaration carries a `tokens` vector holding the value's tokens, with blocks and functions flattened and blanks included. `consumeComponent` fills it through its `into` pointer. So memory grows with the value's length, and a value of 200000 parentheses makes a huge vector. The places (`whole`, `value`) are enough for callers. Anything that wants tokens can tokenize the short range itself, with a limit, so no text makes it hold more. I drop the field and replace `into` with an optional `solidEnd`, so the value's trimmed end is still known. Callers that read `tokens` need a look, probably the import's selector and value reading.

For nesting, calling parseRules on each @media block and then on blocks inside it reads the same text again at each level, and recursion depth follows the nesting. I add a `walkRules` that asks `enter` about each at-rule right after its "{" and then reads on in the same stream. Inside an entered block, a "}" ends any rule not yet finished, as the end of the text would. A "}" inside brackets still belongs to the brackets. Tests should pin these down: nested order, other at-rules visited whole, unfinished rules cut by "}", and bracketed "}".